Loading a picture can hang or use far too much memory on bad input. If the path names a pipe or a device instead of a file, the open blocks or never ends. A tiny JPEG whose header claims huge dimensions makes the decoder grind for seconds and allocate hundreds of megabytes, because JPEG's scaled decode still walks every block. Both readPictureSize and loadPicture should refuse such input quickly and return a clear error message. Real camera photos, including very large ones, must still load.

Right now readPictureSize and loadPicture build a QImageReader on the path straight away. loadPicture only rejects an empty path. The only guard on decoding cost is kAllocationLimitMB, set to 256. That limit is sized for a full-size BMP or GIF decode and assumes JPEG stays small because it decodes scaled. But scaled JPEG decoding shrinks by at most eight and still touches every block. So a header claiming something like 60000 x 60000 passes the allocation check and still costs a lot of time and memory. The allocation limit can't catch this, because what it limits is the output buffer, not the decoder's work.

I'll add a cap on the stored pixel count, 16384 squared, which is well above a 108 MP 12000 x 9000 frame. I'll check it in loadPicture once reader.size() comes back valid and before any scaling math. The multiply has to be done in qint64 so it can't overflow int. The error text should give the dimensions. readPictureSize only reads the header, so it doesn't need the cap.

For the pipe or device case I'll check QFileInfo::isFile() before constructing the reader, in both functions. Checking after would be too late, since the reader may already block on open. The error should tell apart a path that exists but isn't a regular file from one that doesn't exist at all. A symlink to a regular file should still pass, because isFile follows links. Tests should cover four cases: a FIFO rejected with "not a regular file", a missing path giving "no such file", a small JPEG with an oversized header rejected quickly with the "too large" message, and a picture just under the cap still loading. Callers that show error strings probably need a look.